Test fixtures that need a stored project set it up by hand. They call MakeProject with positional arguments and then write the NNNN.dir and NNNN.key files raw, with hard-coded "[]" end marks and CRLF line breaks. The store format therefore lives in many tests. Fixtures should instead describe the project they want by its values and let one place write the store.

In the caption-fit test's SetUp, MakeProject("0001", name, domain) writes the name and domain. The test then writes 0001.dir itself, as site plus "[]\r\n", and writes 0001.key as three CRLF-terminated keywords. The stored project now has a single reader shared by the pages and the headless driver. It has a siteFolder field and an optional keyword list, and the helper elsewhere takes a designated-initializer form with .name, .domain, .siteFolder and .keywords. So I pass everything in one MakeProject call and drop the two raw writes. The number probably defaults to "0001", as the other fixtures rely on.

The AppVars assignments stay as they are: ProjectName must still be 60 characters, SiteDir must still be 200, and TotalKeywords is still 12345. The store should end up holding the same site folder and the same three keywords. The caption test should still see identical data, and nothing else needs to change here.